Each source file of the gate-netlist-to-UDM conversion carries its own private copy of the same small helpers. These cover the name style for module and instance names, the module kind code 43 given to component modules, the internal-error reporter tagged "ZELT2", stripping a leading backslash from a name, the empty bounding box, and the multi-database config lookup. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of each, used by every conversion file, with the behaviour kept exactly as it is today.

Right now this file defines its own anonymous-namespace helpers. kNameStyle is a UDM_NAME_STYLE(0, false, '/', ':'). kComponentKind is 43, passed to uutil_set_sgate_type. broken() forwards a condition string and a line to MSG_INTERNAL_ERROR::report with "ZELT2" and __FILE__. without_backslash() erases a leading '\\'. empty_box() builds a UDM_BOX with left and bottom at INT_MAX and right and top at INT_MIN. The constructor file, the instance file and the registration file each hold near-identical copies. The constructor file also has use_multi_db(), which caches cfg_is_on("dni_use_multi_db", false) in a function-local static. The instance file also carries kMaxModuleNameSuffix.

Nothing is broken yet, but the duplication is the problem. Four translation units each define some of the same constants and functions. If someone changes the name style or the component kind in one place, modules created in create_module and in create_component_module could start to disagree. Those names are what update_module_ports and define_module_from_master look up in zelt_udm_caches, so any mismatch would be silent.

The lifted helpers take shared, prefixed names. zelt_udm_name_style(), ZELT_UDM_COMPONENT_KIND, zelt_udm_without_backslash, zelt_udm_empty_box and zelt_udm_use_multi_db go in a common header that the conversion files already include. The reporter becomes zelt2_report_broken and probably goes in analysis/zelt2_utility.h, which the registration file now includes in place of msg_internal_error.h. I prefer a function for the name style over a shared global constant, so no file depends on static initialisation order across units. The helpers in this file that only it uses, upper() and group_of(), stay local.

There is one subtlety in the reporter. broken() passed __FILE__, which named the file where it was defined. Once it is shared, __FILE__ inside the shared function names the utility file, not the caller. Either the reporter takes the file as an argument, or the messages lose the caller's file. The call sites here pass only condition and __LINE__, so I need to check how zelt2_report_broken is declared, perhaps as a macro that captures the caller's file. I must keep the [[noreturn]] attribute, since callers rely on it after checks such as "if (!master) ...". The multi-db cache also needs to stay a single function-local static so the config is read once. The doc comment "A box no object lies in" now sits above group_of, which is misleading. I should move or drop it.

With the copies gone, this file no longer needs <climits>, and the constructor file no longer needs the cfg header. Both includes go. The other three files need the same substitution of every call. The kMaxModuleNameSuffix use in the instance file needs a look to see where it now lives. Whatever header declares these helpers must be included by every file, or the build fails, which is at least loud.

Tests should pin the behaviour down unchanged. A created component module should still get sgate type 43 and the same name rendered through the name style. An empty box should still hold the INT_MAX and INT_MIN extremes. Backslash stripping should still remove only one leading backslash. A failed assertion should still produce a ZELT2 internal error with the original condition text. The dni_use_multi_db setting should still select the library manager in the same way.